The tray menu has Configurer, Agrandir, Aide and Quitter, but it cannot start a backup. To save now, the user has to open the main window and press its button. The tray menu should offer "Sauvegarder maintenant" as its first entry. It should behave exactly like the window's button: it asks the same confirmation and runs the same backup. It should be unavailable when there are no folders to save or while a run is already under way, so a second run cannot be started on top of the first.

Today the tray menu, PopupMenu1, is built in BuildTray with four actions: Configurer, Agrandir, Aide and Quitter. The only way to start a backup on demand is saveNowButton_, which calls MainWindow::BackUpNow. BackUpNow already shows the "Une sauvegarde peut prendre beaucoup de temps..." warning and the redo-today question. The button is enabled only when backupDirectories is non-empty.

I won't write a second code path for the tray. The new action goes at the front of the menu and connects straight to BackUpNow, so the question and the run cannot drift apart. Enabling is the subtle part. The button's enabled state only tracks whether there are folders, not whether a run is going on. So I refresh the action's state on the menu's aboutToShow signal, from saveNowButton_->isEnabled() && !scheduler_->Running(). Keeping it in step through every state change would be more work. Reading the state when the menu opens is enough, because that is the only moment a user can reach the action. The header gets a backUpNowAction_ member. The existing tray-entries test now has to list five entries, starting with "&Sauvegarder maintenant".

The test finds the menu and the action by object name and checks that the action comes first. It fires aboutToShow and triggers the action with the fake dialogs answering Yes. Inside the run, a zero-delay timer fires aboutToShow again. It records that the action is disabled and triggers it anyway, and that trigger should be ignored. Afterwards the test checks four things: today's day list exists, the action was disabled during the run, exactly one warning text was shown, and the action is enabled again once the run is over.